When a plan is run from the command line, only items with timed or follow-on triggers ever fire. Items meant to wait for the operator's GO never go out, because a plain `plan run` gives no way to say "go now". An operator driving a live show from a terminal or a script needs to give GOs to a running plan, each one sending the next cued item. Ideally that is one line per GO on standard input. The option should apply to `run` only, be listed in the usage and help text, and a GO with nothing cued should be reported, not silently dropped.

Today `runPlanRun` loads the plan, builds a `PlanRunner` with the system clock and the log, and loops until `g_stop` is set by the signal handler. On each pass it calls `runner.tick()` and sleeps until the runner's `nextDue()`, clamped between 1 and 200 ms. Nothing in that loop ever calls `runner.cue()`. So an item whose trigger is "cue" can never fire from the CLI, and neither can anything that follows it with an "after" trigger. The runner already has the cue entry point. What is missing is a way for the operator to reach it while the loop runs.

Standard input is the natural channel. A terminal user presses Enter, and a controlling program writes a newline. The catch is that `std::getline` blocks, and the loop must keep ticking and noticing SIGTERM within its 200 ms look. So I put the reading in its own thread. That thread does nothing but bump an atomic counter, `g_cues`, per line. The main loop drains the counter before each `tick()` and calls `runner.cue()` once per GO, so the runner is only ever touched from one thread and needs no locking. I considered polling stdin in the loop with a non-blocking read instead. That would be platform-specific and would fight the C++ stream buffering. A counter also keeps two quick GOs as two cues, which a boolean would lose. The reader thread is detached. It stays blocked in its read when the plan ends, and process exit takes it along. Joining it would hang shutdown until someone closed stdin. I say this in a comment. It is started only after the runner exists and only when asked for, so plain runs keep their current behaviour.

When `cue()` returns false there is nothing cued. I log "GO, but the plan has no cued items" with the plan file as given rather than ignoring it, so the operator sees the press went nowhere. At EOF `getline` fails, the thread ends, and the run simply continues on its timers.

The option is `--cue-stdin`, read with `args.flag`. It makes no sense for `check`, so `runPlan` rejects it there with the usage text, just as `--from` and `--hours` are already rejected for `run`. `kUsage` and the `cli::Registrar` help string both need it, and the help should say that each line read is GO for the next cued item. I also need to include `<iostream>` and `<string>`.

The existing three-line simulated test should switch from an "at" trigger a few seconds out to a cued scroll followed by a video select with `after: 1`. It starts `plan run` with `--cue-stdin` and writes one "go" line. Every simulator must then log both ScrollText and VideoSource. The history must reach six records, all from source "plan" and written, with all three scrolls ahead of the first video select. That pins down that GO reaches the runner and that follow-on items chain off the cue.